When the repair runs on three reads, one with a misread header byte and one with a random garbage page over a single record, the header byte should still be settled by majority vote and the whole image repaired. Today a read with a localized bad page apparently loses its header vote, so the header can stay unverified and the repair falls short.

The repair tool votes across several reads of the same image. A read that is wrong over one record looks like a read that has gone astray, and the current logic probably stops counting such a read as evidence for anything, the header included. With three reads, if the one with the bad page drops out, the header vote is between the clean read and the read with the flipped byte at offset 100. That is a tie, so the header stays unverified. The damage is confined to record 1, so the same read should still be trusted for the header.

I want a read's header vote to depend only on its header bytes, not on whether some record in it failed. I'll check where the repair code disqualifies reads and narrow that to the records affected. The test builds reads that are misread, clean, and with a bad page, the page being seeded random bytes copied in at at(1, 0). It should pin three things: the status is repaired, header_unverified is empty, and the written image equals the original.